The simulator program, gangflash-sim, has no way to report its version. Its help does not explain what the --fault keys mean. A usage error makes it exit with whatever code CLI11 picks, which differs from the station's other tools that return status 2. Worse, if --dir points at a folder that already holds a ConfigDvg.ini, the virtual boxes overwrite that line's real configuration and then delete it when they finish. The wanted behaviour: --version works, the fault keys are documented in --help, usage errors exit 2, and an existing configuration is refused and left untouched.

Today main hands parsing to CLI11_PARSE. That macro returns app.exit(e) directly, so a bad option or an out-of-range --boxes ends with CLI11's own code, not the 2 the station's tools use. I will replace the macro with an explicit try around app.parse. In the catch I still call app.exit(e), so the messages and the normal --help and --version output come out as before. I then map any nonzero code to 2 and keep 0 as 0, because help and version requests also travel as ParseError with code 0. For the version I use set_version_flag with a string built from GANGFLASH_VERSION, in the same form as the other two programs, so all of them print their program name, a space, and then the version. The fault grammar goes into app.footer so that --help lists every key and every status operation name.

The bigger issue is the configuration file. The sim writes folder/ConfigDvg.ini and removes it at the end, so a folder shared with a real line loses that line's file. Before anything is created, I check fs::exists on symlink_status with an error_code. That way a dangling symlink also counts as present and nothing throws. If the file is there, I print a message naming the path and containing "exists already", then return 2. The check sits ahead of madeFolder and wroteConfig, so none of the cleanup runs.

The test should cover four things: --version exits 0 with the name-prefixed output; a ConfigDvg.ini written beforehand makes the sim exit 2 and stays byte-identical; "exists already" appears on stderr; and --boxes 11 exits 2.